The ad banner has its manifest address and the maker's page fixed in the source. Every build, including ones made by people who are not the maker, asks that host for ads and sends clicks there. A manifest cached by an earlier build can also make the banner fetch pictures. Instead, a distributor should choose both addresses when building. A build that names neither should never touch the network, should ignore old caches, should show only the built-in ads, and a click should lead nowhere. Tests still need to be able to set both addresses.

Today `kManifestUrl` and `kMakerPage` are string constants with a fixed host. The constructor loads `m_manifestUrl` from the first one. `builtInAds()` builds each click target by adding a suffix to the second one. So nothing in the code lets a build opt out. The tooltip also promises "Click for our other PixInsight modules." whenever an ad has no alt text. Tests only override the manifest address and compare clicks against the real maker constant.

I will turn both constants into static functions that return a `QUrl` taken from build-time definitions, which are empty by default. I prefer this to a runtime setting because the choice belongs to whoever ships the program, not to whoever runs it. Keeping them as functions that return `QUrl` also makes "empty" an easy test. The widget gets an `m_makerPage` member with a test setter, next to the existing manifest seam. `builtInAds` takes the page as a parameter and leaves `click` empty when there is none. In `load()`, if the manifest address fails `isAllowed`, which an empty URL does, I skip the cache completely and call `useManifest` with no bytes. That way the built-ins still show, but nothing a cached manifest names is fetched. The tooltip and cursor need to reflect whether a click goes anywhere. The click path probably needs the same check, and the build files must define the two names with empty defaults, so both still need a look.

The test helper has to set a maker page, and the existing click comparisons should use a local test address. A new test, skipped when the build sets addresses, should pin down the default case. It writes a cache naming a loopback picture, starts the banner, and checks four things: exactly one embedded ad is shown, no network manager child exists, the server receives no requests, and a click opens nothing while the cursor stays an arrow.